The delete buttons next to attached pictures and files in the feedback client show only a cross icon. They have no tooltip and no accessible name for screen readers. Keyboard users cannot reach them with Tab, and a focused button would not look any different. Each of these buttons should say in words what it removes, be reachable by Tab, and show clearly when it has focus.

The constructor of GLSuggestorClient already collects the cross-only buttons into picDeleteButtons and fileDeleteButtons, next to the file labels. Their look comes from deleteStyle, which sets a border image and a red hover image. The style has no text, and it gives no sign of focus. With a gray cross and nothing else, these buttons say nothing to the pointer, to assistive technology or to the keyboard. I am looping over the two existing lists instead of editing each button in the form file. That keeps the wording in tr() strings next to the code that knows which buttons are pictures and which are files. The accessible name reuses the tooltip so the two cannot drift apart. I also give each button Qt::TabFocus.

Because the style sheet replaces the native look, a focused button would look no different. So deleteStyle gains a focus rule drawing an orange border, #ff8c00, matching what the toolbar styles elsewhere are getting. The new main-widget test walks every button with empty text and checks three things: a tooltip, an accessible name, and that its focus policy includes TabFocus. These delete buttons must satisfy that test. Any other icon-only button in the client probably needs the same treatment, and I still need to check that.